Restoring an account set today accepts any SQLite file that passes the integrity check and contains every expected table, even when a table has the wrong columns. A file whose ZlUserInfo lacks UserPassWord would be restored and then nobody could log in. A file whose SXCH_2 has an extra required column would make every sales save fail. The restore should refuse such books, leave the chosen file and the current books untouched, and name the offending table and column in the error. After a successful restore, the message should also say where the pre-restore books were backed up.

Today checkOpen runs quick_check. It then reads table names from sqlite_master and compares them, case-insensitively, with AccountSetTables(). Only missing tables are caught, so books of the right tables but the wrong columns slip through. I want the table check replaced by a column-level one that reports both a missing column and an extra required column, meaning one the program would never fill. I'm putting that in a separate helper, SchemaProblems, rather than growing checkOpen, because it is a schema question. It may also throw LxError, which checkOpen turns into a failure. I call q.finish() before it so the pragma query doesn't hold the read-only connection. At most five problems are joined, with an ellipsis when there are more. The header comment of CheckAccountSetFile needs updating to describe the new rule.

In the test, I add two rows to the refused-files data. Each copies bigSet and alters the copy on a private connection. For "no password column" the copy drops UserPassWord from ZlUserInfo. For "extra column" it adds Batch TEXT NOT NULL DEFAULT NULL to SXCH_2. SQLite accepts that only on an empty table, so SXCH_2 is emptied first. The connection is closed and removed before the restore, and the permissions are reset so the hash and mtime checks compare a normal file. The test should check that the error contains "数据表 ZlUserInfo 缺少列 UserPassWord" and "数据表 SXCH_2 多出必填列 Batch". It should also check, as for the other refused kinds, that the original stays intact and the chosen file is unchanged.

Separately, the success prompt in mmRestClick should append r.safetyCopy in native separators, so the operator knows where the replaced books went. The UI test should expect exactly one backup and compare the prompt against that path.